The installer does not reproduce everything that registering the VemoFunction type library writes. It records the library's path, but not its help string or its flags. A machine set up by the installer should match one where the type library was registered with the DLL, so that clients see the same type library registry entries in both cases.

The class table header already holds the type library's identity: kLibId, kLibVersion and the major and minor numbers. Tools that emit the manifest and, probably, the installer tables read these values. Registering a type library writes more than its path. It also writes the library's help string, which comes from idl/VemoFunction.idl and is "DAZ Functions V2.0", and its flags, which are LIBFLAG_FHASDISKIMAGE, written as "8". The installer writes these as rows of its own, so both values need a single source here. The other option is to hard-code them in the installer generator, but that would let them drift away from the IDL.

I keep both as wide strings, like the rest of the table, so the ASCII Text helper can turn them into installer rows. Text is now shared across tools instead of being a local copy in the manifest generator. The generator that writes the installer tables still needs to be checked so that it emits the two rows. The installer test should drive registered_host, the host built without the manifest, through the same checks. Those checks find the type library by its identity, and the test should also confirm that the help string and flags match what registering the library writes.